The .sur reader accepts a file whose part box, centre, inertia or radius, a vertex position, or a bounding node holds an infinite or NaN float. No exporter writes such a number, and the game cannot place, sort or collide with one. These files should be refused as damaged. The message should name which number is bad and where the part lies, in the same way other faults are named.

Today the part parser in the reader checks only structure. It confirms that the "exts" and "surf" chunks are both present and then returns success, so whatever float bits sit in the box, centre, inertia, radius, vertices or nodes pass straight through. I plan to add a check after the chunk-presence test that returns Fail with a specific reason. Fail already prefixes the part index and byte offset, so the reason keeps the same shape as other damage. The order is box, then centre, inertia and radius, then each vertex position, then each node's centre and radius, and vertices and nodes are named by their index. Both infinities and NaN must trip it, which is why I use std::isfinite and IsFinite rather than a magnitude bound. This is only a reader check. The exporter side gets its own finiteness check of the built part's measures, which probably needs a separate look.

The test takes the known tetrahedron file and writes a bad float at each field's byte offset. It covers -inf in the box, NaN in the centre and in vertex 1, and +inf in inertia, radius and node 1. For each case it asserts Fault::Damaged, that the reason text appears, and that the message starts with "part 0 at byte 8".